The sources are laid out by hand, and not the same way everywhere. Initialiser lists and lambdas put their opening brace on its own line, trailing comments and table columns are padded into alignment, and continuation lines are indented in varying ways. Any automatic formatting pass therefore rewrites large areas of unrelated code, which buries real edits in review noise. The test sources, like the rest of the tree, should be laid out exactly as the project's formatter would write them, with no change in behaviour.

The link-opener tests work, but their layout is hand-made. The `cases` table in `OpensOnlyAbsoluteWebAddresses` pads every string but the longest with spaces so the booleans form a column. The `hostile` array opens its brace on a separate line. The lambda passed to `getLaunchesAfterSentinel` starts its body on the next line. The continuation of the `descriptors.add` expression is indented to a column of its own choosing. None of this affects what the tests check. It only means a formatter run over this file produces a wall of changes, and the same is true of the application, catalogue and checker sources around it.

The cause is that nothing enforces one style, so each file follows whoever wrote it. I want the formatter's output itself to be the committed text, not my guess at it, so that a later run leaves the file untouched. That rules out nudging a few lines by eye or keeping the aligned columns with formatter-off markers. Markers would preserve the very inconsistency I am removing, and partial fixes get undone on the next run. I probably also need to check that the formatter configuration the project uses is the one I run, so the result matches what others will get.

Some results look less natural than the originals, and I accept them rather than fight the tool. `struct stat info {};` comes out with the empty braces on the following line, because the formatter reads it as a type definition. It is still a value-initialised declaration and compiles the same. The aligned `cases` table becomes ragged, which is a little harder to scan, but the string and its expected result still sit on one line, so each case stays readable. Preprocessor indentation in the application source changes the other way: the nested include gains a leading space, and the `#if JUCE_LINUX` inside the window constructor moves to column zero. I leave both as the tool writes them.

Everything in this pass is whitespace and line breaks. No string literal may change, and that matters most in the hostile-address and refused-address tests, where the texts are the point of the test. The same holds for the embedded JSON in the checker cases and the trailing comments on the `BannerInfo`, `PluginInfo` and `JsonTextMeasure` fields, which only lose their padding. I should reread those spots after the run to confirm that only spacing around them moved.

No new test is needed, since behaviour is meant to stay the same. What needs pinning down is that the whole suite still builds and passes unchanged, including the descriptor-inheritance test, whose expression was re-indented. A second formatter run over the tree should report nothing left to change. That idempotence is what keeps future edits free of layout noise.